The recover command prints the destination folder path straight into its error, warning and summary messages. When that path contains control characters, such as a newline or an escape sequence, the terminal output gets garbled or misleading. The scan command and the stage texts have the same issue with source names and folders. All of these messages should show such characters in escaped, visible form. Separately, when opening the scan session fails, recover always exits with the generic usage code. It should instead return an exit status that reflects the actual failure, so scripts can tell a busy source or I/O error apart from a bad invocation.

In RunRecover, every message that names the destination hands destination.c_str() directly to fprintf. That covers the "cannot create" error, the on-device warning, the manifest write error, the "Recovered into" summary and the skipped-files note. The destination comes from the user's argument, and only its trailing slashes are trimmed. Any control byte in it therefore reaches stderr raw. The fix is to pass each of these through EscapeControl from the text codec header that the scan command now includes. I escape at print time rather than altering destination itself, because the real path is still needed for CreateFolderTree, DestinationOnDevice and the workflow's writes. Escaping the variable once up front would break those calls.

The second problem is the failure path of session.Open. Today it prints the error and returns kExitUsage whatever went wrong. The scan command is switching to FailureExit(result), so recover should do the same. I bind Open's return value in an if-initializer, which keeps the code in its block, and return FailureExit(err). This matters more now that ScanOne no longer sends BusyText as an observer notice on kErrSharingViolation. The command line is meant to report that condition through its error and exit code. I still need to check that error is filled with the busy text on that path, and how FailureExit maps kErrSharingViolation and kErrLinkInDataFolder.

Edge cases: a destination with no control characters must print exactly as before. I have not checked the other paths printed in this function, such as per-file names, here. Anything else that echoes user-supplied or on-disk names deserves a look, but I am limiting this change to the destination. The JSON output path should keep whatever encoding it already has, since it is not affected.

Tests should check that a destination with an embedded newline or ESC shows up escaped in the summary and the error lines. They should also check that a failed Open, for example a locked source, makes recover return the same code FailureExit gives for that error, and not kExitUsage. The existing scan workflow test that expects MSG1208 should keep passing.